With a large mail store, starting the window is a bad trade. Only the newest batch of stored messages is listed, so older stored mail does not appear in the folder. Every message that comes in from the store arrives with its whole body, and each one has its server state written into the replicated document, which then grows with the size of the store. I want the first frame to stay as quick as it is now, and I want every stored message to join the list soon after. Bodies should be read from the store only when a message is opened, and the replicated document should learn about a message only when something acts on it.

Today `load_stored_mail` calls `stored_mail(*folder, email, fetch_batch)` and applies those results. Nothing ever asks for the remaining stored messages. `apply_stored` passes each record to `merge_record` as it is, body included. `merge_record` calls `apply_server_defaults` for every record while `replicated_` exists. So one sync over a big store puts a full copy of every message in memory and a server-state entry for every message in the replicated document. That costs memory, and it probably costs time on every overlay too. `reconcile_documents` calls `apply_overlay` over the whole document whenever the revision or the version moves.

For the first frame I keep the existing `fetch_batch` read. I start a `std::async` task that reads everything with `stored_mail(folder, email)` and holds it in a new `stored_rest_` future. Reading it synchronously would undo the quick first frame, and a worker pool would be heavier than needed for a single read. `take_stored_rest` runs from `sync` and polls the future with a zero wait. While the read is not finished it sets `wake_at_` to 20 ms ahead, probably so the loop comes back to check. When the read is done it takes only the messages the window does not already show: those it shows came from the newest read or from a sync, so they are as new or newer. If `document_of` returns null, the account is gone and that result is dropped.

When a store folder exists, `apply_stored` turns each record into `list_only` and passes `listed = true` to `merge_record`. `merge_record` then skips `apply_server_defaults`. It also copies a body already held into an incoming record that has none, so a later sync does not throw away a body the user has already read. Skipping the server defaults means an action could name a message the replicated document has never seen. So `dispatch_actions` first calls `record_server_state`. For each id in the action, it records the server defaults from the shown record, but only when `is_present` says the key is unknown. The document already shows the change itself, and the action then records it on top.

Bodies come back through `message_with_body`. It finds the active account's email under `peek()`, releases the view, and reads `stored_->message` without holding it. It then borrows again and looks the id up again, because the message may have gone in the meantime. If the store has no body for the message, the status line says so. `bodies_missing_` makes sure that message appears only once per id, so the loop does not repeat it every frame. `hold_open_bodies` gathers the open conversation's messages that still lack a body. It reruns only when the pair of selection and document revision changes, which it keeps in `bodies_checked_`.

Many list-only upserts would make every overlay walk the whole document. So `MailDocument` gets a bounded change journal with `changes_since`. When the replicated version has not moved, `reconcile_documents` overlays only the ids that changed. When the journal has dropped past the reader's revision, `changes_since` returns nullopt and the full overlay runs as before. The header gains the new members and includes `<future>` and `<unordered_set>`.

Tests should pin down several things. First, after the background read finishes, stored mail older than the first batch is listed and nothing already shown is replaced by an older copy. Second, listed records hold no body until they are opened, and then they hold one. Third, a body already read survives a later listed merge of the same message. Fourth, an unreadable body sets the status once. Fifth, the replicated document has no entry for untouched listed messages, but after an action on one it has the server state followed by the change. Sixth, the partial overlay gives the same result as a full one, including after the journal wraps.